On a mill, whether G73, G74 and G76 are read as drilling cycles depends on the backplot's cycle check boxes. With a box clear, a Z in those blocks is read as a position rather than the hole's bottom, so the backplot disagrees with the analysis and conversion. Every engine should read a mill's program the same way, and the boxes should only choose which cycles are drawn as holes.

Today the conversion path, the analysis reader options and a test helper each spell out G73Cycle | G74Cycle | G76Cycle by hand. The backplot instead derives those bits from the Cyclemap through CycleReaderOptions. So a clear G74 or G76 box changes how the reader treats Z, and the box stops being a matter of drawing. I'll put one named set, MillDrillingCycles, next to the existing bits in ReaderOptionBits, with a comment saying Z is the hole's bottom. Every mill reader then uses it. Lathe reading still masks the set out, because there those codes mean something else. CycleReaderOptions goes away, and DrawnCycleCodes alone decides what is drawn as a hole.

I'll also correct the record comments: R in a cycle and CycleZ are levels, not raw words. The first-use Cyclemap turns on G74 and G76 as well. Once R is held as a level, the walker's R plane must ignore R from G10, G68 or NoMove blocks. The reader-options test should expect the cycle bits in every mill case whatever the boxes are, and none in the lathe cases.